The comments in this dialog-stacking test program say the main window is set up "as the production test leaves it". That suggests a final state after the production test ends. In fact the test keeps the window expanded, shown and on top while it runs. The wording should say so, so readers don't misread the setup.

This is a standalone program. It builds a TMainForm with Tag set to 1 and gives it a test title. A lambda, aoTopo, then expands the window through btnExpandirClick and calls showNormal. After that the program opens each kind of dialog in turn, printing "DIALOGO <name>" before each one and "FIM" at the end. Two comments describe this setup: the header and the one just above aoTopo. Both say the window is in the state "the production test leaves it". That reads like the end state after the production test finishes. The point is the state the production test holds the window in while it runs, which is when dialogs actually stack over it.

I am only rewording the comments. The header gets "keeps it" in place of "leaves it". The comment above aoTopo gets "keeps it while it runs", which I wrap onto a second line. No behaviour changes, so there is nothing new for a test to pin down. It is probably worth checking whether the production test's own comments use the same phrasing, so the two descriptions stay consistent.